The punch management module opens only the standard register and search windows for day records, so there is no proper "Cadastro de Ponto" screen. A collected punch is a legal record and must never change. The wanted register window shows the punch's time read-only, and a time typed anyway is dropped on Confirmar. Confirmar still completes and reports success. The search window for day records ("Pesquisa Gerenciamento de Ponto") offers Alterar but not Novo. It should also be possible to build the module with these windows on a test connection, so the behaviour can be checked automatically.

Today `REP_Gerenciamento_Ponto()` takes the default `JanelasPadrao(DescricaoGerenciamentoPonto())` set and only clears `CriarLista`. The register and search entries are left at their defaults, and the whole set lives inside the function that builds the static singleton on the main connection. Also, in `AoCriarDM` the `QPontosCadastrados` query, which lists the day's collected punches, is created like the other queries, with nothing that makes it read-only.

The need has two sides. First, the punch-specific windows (`TFCadastroREP_Gerenciamento_Ponto` and `TFPesquisaREP_Gerenciamento_Ponto`) have to be wired in, with their data sources, `AoGravar`, `AoCancelar` and `AoAlterar` hooks. Second, they must not let a punch be edited. I could drop any edit inside the register window on confirm. But the sturdier rule is to make `QPontosCadastrados` itself read-only, since a collected punch is never edited whatever window shows it. The time editor then follows the dataset, so typed keys leave "08:00" in place and nothing reaches `repafdregistro3`. For the search I only connect `AoAlterar` and no new-record hook. That should leave Novo disabled, although I still need to check how the search window decides that.

To test this without the singleton, I move the window set into a free function, `JanelasGerenciamentoPonto()`, declared in the module's header. The singleton then just calls it, and a test can construct `TREP_Gerenciamento_Ponto` with it and its own database. The `CriarCadastro` lambda needs the module's `Consulta`, so it casts the `TModuloCadastro` back to `TREP_Gerenciamento_Ponto`. That is only valid because the function is used for this module alone. The search window's title comes from `m.Descricao().TituloPesquisa()`.

On edge cases, Confirmar still calls `Gravar(true)`. With no punch changed, the save should run as a no-op and still end with "Operação realizada com sucesso!". The stored punches must read exactly as before, including their dates. Cancelling the search must not leave anything open.

The test creates an employee with two punches, 08:00 and 12:00, on the same day. It runs `OrganizarPontos` and `CarregarPontos` and checks that two rows load. It then opens Alterar on `DSLista` through a modal hook and checks the following: the title "Cadastro de Ponto", the time editor read-only and showing "08:00", `BtnPrimeiro` hidden, and the text unchanged after typing "0930". After Confirmar it checks that the aggregated time and date of `repafdregistro3` equals the snapshot taken before, and that the last prompt is the success message. The test then opens `Pesquisa`. It checks the title "Pesquisa Gerenciamento de Ponto", Novo disabled and Alterar enabled, then rejects the dialog. Each window is asserted to have actually appeared. The test needs extra includes for the two window classes, `QToolButton`, and probably for the modal-window helper as well.